The database password the person types when a worker asks for it travels back through the question-serving callback as a plain std::string. It should be carried in the project's secret text holder instead, like the other credentials. That way a typed password is handled consistently and not left in ordinary strings.

Today the header declares DatabaseQuestionCallback as a function taking the message and returning std::string, where empty means cancel. Elsewhere the project is moving credentials into SecretText. The dialog's Execute, the prompts' DatabasePassword, BuildAuthentication and the view's secret field all switch to it. This callback is the last plain-string link between the dialog and ServeDatabaseQuestion. I change its return type to SecretText and include common/SecretText.h in the header. I don't wrap the result at the serving side, because that would let a plain copy live on in every caller.

"Empty for cancel" still has to hold, so a default SecretText must read as empty. A missing callback must still answer empty. ServeDatabaseQuestion probably needs to read the value through View() when it writes the protected response; I still need to check that. Callers that return a literal or a local string have to wrap it with SecretText::Copy. The exchange test should confirm that the password still arrives verbatim in database-response.dpapi, including non-ASCII characters like "Sekret-ż1".